The variable list shows each variable's full text form in its value column. When a variable holds a whole document, that can mean hundreds of thousands of characters in one row, and a terminal or a list view takes a long time to display it. Nobody reads a document in a list anyway. Each row should show only the beginning of the value, its first 1,000 characters, followed by "..." when the value is longer. A value of exactly 1,000 characters should appear whole with no marker. Binary values should still stop at their first zero byte.

Today VARLIST::rows fills the value column with variable.text(). That builds the complete text form for every variable, however large. appendDescribedValue already avoids this for descriptions. For Text it takes valueBytes() in place. For Binary it takes at most kDescribeCut + 1 bytes and cuts them at the first zero byte. For other types it formats with text() into a local string. The list needs the same kind of reading, only with a larger cut.

I will move that switch into a shared helper that takes the cut as a parameter, and use it in both places instead of copying it. The helper is textFormUpTo, with a std::string out-parameter for the formatted case. The Binary branch is the reason it needs the cut. It reads cut + 1 bytes, so the caller can tell whether the text form runs past the cut without scanning or copying the whole buffer. A zero byte inside that window ends the value early, just as it does now for descriptions. appendDescribedValue then calls the helper with kDescribeCut and keeps its quoting and bracketing unchanged.

A new rowValue copies the first kMaxRowValue characters and adds "..." only when value.size() is greater than kMaxRowValue. The rule differs on purpose from the description rule, which adds "..." at "that many or more". In a row, a value of exactly 1,000 characters is shown complete. For Binary the helper returns at most 1,001 bytes, so a long binary value with no zero byte in range still gets the marker. Types that are neither Text nor Binary are still formatted in full before being cut. That is probably fine, since they are short.

The header comment on rows() should state the 1,000-character limit and the "..." suffix. Tests should pin down three cases:
- a 100,000-character Text gives 1,000 characters plus "...";
- an exactly 1,000-character Text gives no marker;
- a Binary of 2,000 bytes followed by a zero byte and a tail gives 1,000 bytes plus "...", which shows the cut applies before the zero-byte stop matters.

The existing expectations for short values such as "04" must still hold.